At a device pixel ratio of 2, the one-pixel frames around several controls look smeared. A one-pixel pen line straddles two device rows and blends into its neighbours, so the list view, the item pickers and the aspect/rotation box get blurry borders. Every frame line should cover exactly its own logical pixels at any ratio and still look the same as before at ratio 1.

In TPreviewControl::UpdatePreview I already avoid pen lines. The bevel and the clWindowFrame32 frame are drawn as filled one-pixel bands with g.fillRect, written out by hand: four calls for the shadow/highlight edges and four more for the inner frame on r.adjusted(1, 1, -1, -1). Elsewhere, TzBListView::PaintTo, TItemPicker and TAspectRotation still call setPen and drawRect, and that is the blurry case. So I want one shared helper in the devicePixels namespace, not the same band arithmetic copied into every control. It gets hLine and vLine with inclusive ends, plus outline(r), which fills r's border pixels, the same ones drawRect(r.adjusted(0, 0, -1, -1)) gives at ratio 1.

The preview is then rewritten on top of these helpers, and its comment shrinks because the rationale moves to the header. The pixels stay the same: an inclusive hLine from r.left() to r.right() is exactly r.width() wide. The edge cases are reversed or empty ranges: the lines skip when an end precedes its start, and outline returns early on an empty rect. When converting drawRect callers, the rect passed to outline must be the drawRect argument grown by one. A HiDpi test should grab each control and check that every frame band spans exactly two device rows down the middle, with no bleed into the next row.